The console probe program used by the end-to-end tests covers only echoing, waiting for events and dialogs. There is no way to check how a console program's output reaches the terminal or the back end. Plain writes, numbered lines, a line on the error stream and an unfinished last line need covering. So do the three ways a program can end: returning from Main, exiting midway, and crashing with the crash reporter on. The probe also needs a program that changes every console setting. Without these, regressions in output ordering, flushing and plain-mode behaviour go unnoticed.

Today the probe's Main picks a scenario from its arguments: "echo", "wait" with a count, or "dialogs". Anything else prints "console_probe: unknown scenario" to the standard error stream and returns 2. The new terminal and plain-mode tests need probe behaviour that does not exist yet, so I am adding three scenarios and describing them in the header comment.

The "lines N HOW" scenario prints N numbered lines to std::cout and one warning on std::cerr. It then writes a last piece of text with no line end. That unterminated tail is the edge case that matters: a test should show it still arrives after a normal return, after std::exit(0) in the middle of Main, and after an uncaught error() raised with setConsolePrintExceptions(true) so the crash reporter runs. I only switch the reporter on for "crash", so the other two endings run with the default setting. Main dispatches to it only when getArgumentCount() is above 3, and the same kind of guard already protects "wait". A missing argument therefore falls through to the unknown-scenario message rather than failing inside std::stoi.

The "settings" scenario calls clearConsole, setConsoleFont, setConsoleLocation and setConsoleSize, then prints "settings done". Run with NOCONSOLE set, the test expects exactly that line and nothing on the error stream. The "printf" scenario writes one line through std::printf and flushes stdout, then writes one through std::cout. When the program starts with its standard input and output closed, only the stream line should become a back-end print command. The printf line must never leak into the command stream. That needs <cstdio> and "console.h" in the includes.